When the window's own output file is created directly under its final name, it can take a candidate name that a station is still writing as a ".part" file. The two files then collide once the station finishes. The window's file should skip any name a station already holds.

The existing table in PartFileIsNamedOnlyWhenSyncedAndKeepsPartWhenNot covers station files, which get ".part" appended when they are not synced. The window's file is a different path: OutputFileCreate(window) creates it under its final name at once. That path probably checks only whether the bare candidate name exists and ignores "Candidate(n).part". So it can pick Candidate(1) while a station is writing Candidate(1).part, and the station's later rename, or the window's write, lands on the same name. I want the name-picking step to treat a candidate as taken when either the bare name or its ".part" sibling exists. The simpler alternative of checking only final names is what causes the collision.

For the test, I reset the fixture with TearDown and SetUp so the table's leftover files do not interfere. I then place only Candidate(1).part with content "taken" and call OutputFileCreate(window), which must return 0. gDownload.outputPath must equal the desktop path joined with a backslash to Candidate(2), with no ".part" suffix. That pins both the skip and the immediate naming.